We need a second program, kestro-tree, that compares a source folder and every folder below it with the matching folders under the destination. It has to share kestro's argument parsing. Today a bad command line always prints kestro's own usage text, so kestro-tree would show the wrong program name and would not explain the tree walk.

At present show_usage writes one hard-coded string naming kestro, and parse_command_line accepts only argc/argv. The new kestro-tree main gets its arguments as a vector of strings from argument_words, and when parsing fails it must print its own usage. I'll make the usage text a settable pointer, usageText, that defaults to KESTRO_USAGE, so kestro keeps working without any change. kestro-tree sets it to KESTRO_TREE_USAGE before parsing. Both texts are built from one shared USAGE_SWITCHES macro, so the switch list can't drift apart between them. Passing the text as a parameter would mean touching every show_usage caller, so I'm not doing that.

parse_command_words turns the words into c_str pointers and forwards them to parse_command_line. The word vector must outlive that call. It does, because it is a const reference held for the whole call. I also need the <vector> include here. Tests should check that kestro's usage output is unchanged and that kestro-tree prints its own text on a bad command line.